When `join_n` is asked for a count whose separators alone can never fit in a string, it currently starts calling the formatter and growing the output until memory runs out. It should instead fail right away with `std::length_error`, before any item is written, so callers get a clear, cheap error.

Today `join_n` loops from 0 to n, appending `sep` before every item after the first and calling `fmt(out, i)`. Nothing checks the size up front. With an absurd n such as `SIZE_MAX`, it keeps formatting items and reallocating until allocation fails somewhere deep in the loop. The separators alone need (n - 1) times `sep.size()` bytes. I can compute that before the loop and reserve it. I use `__builtin_mul_overflow` for the product, because a plain multiplication would wrap and quietly reserve a small amount. On overflow I throw `std::length_error` myself. Otherwise `reserve` throws it when the request exceeds `max_size`. I skip the check for n of 0 or 1, since there are no separators, and for 0 the unsigned subtraction would wrap. The header also needs `<stdexcept>`.

The tests should pin down the ordinary output for n of 3, 1 and 0 using an index formatter. They should also cover the failure cases. `SIZE_MAX` with ", " overflows the multiplication. `SIZE_MAX / 2 + 2` gives a product of exactly 2^64, which just wraps as well. Both must throw `length_error`, and a counter in the formatter must show that it was never called.